The command-line editor cannot paint with the brush. The map window's brush paints a block of cells with a mask, a fill and a domain, and it can optionally overwrite sea. Scripts have no way to do the same thing, so brush edits cannot be scripted or replayed from the CLI.

The CLI's domain command also behaves differently from a "Domains" click. It overwrites sea cells' domains, and its change cannot be undone.

Wanted: a brush command in the CLI that matches the window's brush. Setting a domain from the CLI should behave like the click.

Today the edit command parser handles "domain X Y D" by reading D with parseInt and then running its own range check, which throws the "D must be 0, 1 to 16 or 32" message. runCommand then calls setCellDomain with st.curMap and false. That is a different path from the mouse's Domains edit. I want the CLI to do what the click does: sea keeps its domain and undo can take the change back. So the Domain case should call paintCellDomain from core/edit/painting.h, which is the painting code the UI clicks go through.

The same domain check already exists as parseDomain in the area-edit commands, but it is private there. I'll move parseDomain out of the anonymous namespace and declare it in the area-edit header, commented as accepting 0, 1 to 16 or 32. The domain command and the new brush parser can then share it. That is better than keeping a third copy of the rule, because the copies could drift apart.

For the brush I'll add a cli/brush_command.h with a BrushCommand and a parseBrushCommand(words). This follows the pattern of parseAreaCommand and parseSubmapCommand: it returns nullopt when the name isn't its own and throws UsageError on bad arguments. A new EditOp::Brush case and a brush member of EditCommand carry the parsed values. runCommand calls applyBrush with b.x - 2 and b.y - 2 as the origin, along with the mask, fill, domain and overwriteSea. My intent is that the user names the brush's centre cell and the code passes the corner of a block two cells to each side. I need to check that this matches how the mouse brush places its mask. I also need to check what applyBrush does where the block runs off the map edge.

Other files also now mark the changed map file through markMapFileChanged instead of setting extChanged directly. Painting probably relies on that. A benchmark exercises brush and town clicks against the analysis pass.

Tests should pin down several things. First, "domain" on a sea cell leaves its domain alone. Second, "domain" can be undone. Third, it rejects values such as 17 and 31 with the same message as before. For the brush, the command should give the same planes as the equivalent mouse brush at the same centre, both with and without overwriting sea, and bad brush arguments should fail with UsageError.